The tests have two separate helpers for capturing log output while a test runs. The project tests use one that keeps only error lines. Other suites use another that they reach through a relative path. I want a single shared helper that every test includes the same way. It should keep errors apart from the other lines, so error checks stay exact and tests can still inspect everything that was logged.

Right now `LogCapture` installs an observer on `GetGlobalLogInstance()`. The observer returns early for anything that is not `IKvBaseLog::Level::Error`, so only error messages are stored, behind a mutex. The destructor clears the observer. Tests in this archiver suite rely on `errors()` and `hasError()`. Some assert an exact count, as in `QCOMPARE(log.errors().size(), 2)`. The other suites include `"../common/KvTestLog.h"`, which is probably a near-duplicate that also exposes non-error lines. I'd rather fold the two into one header named `KvTestLog` than keep both in sync by hand.

The merged class sorts each message into `m_errors` or `m_others` by level. `errors()` therefore still returns only errors, and the exact counts keep holding even when info lines are logged. It also gains `lines()`, which returns all lines, and `count(part)`, which counts the lines containing a substring. The mutex stays, because the observer may fire from worker threads. Only one observer is active at a time, since `setObserver` replaces the previous one, so nested instances would still be a problem. Every test that uses `LogCapture` has to switch to `KvTestLog`. The relative includes become plain `"KvTestLog.h"`, so the test build's include path probably needs the common directory added. The existing error assertions should pass unchanged.